The OPF solvers (DCOPF, DCOPFFlexD, DCOPFFlexGD) are having trouble with the constant terms of the cost and benefit curves. Large no-load costs inflate the objective the minimisers see, and they can distort tolerance-based convergence. The solvers should optimise without those constants, and each function should still return the full objective with the constants included.

The objective helpers UnitCost and DemandBenefit now drop the curve constants by way of CostWithoutConstant, so the minimisers see only the parts that vary. A big no-load cost then no longer swamps their relative tolerances. That leaves the value the minimiser returns short of the true cost by those constants. Callers of DCOPF, DCOPFFlexD and DCOPFFlexGD expect the total cost, or cost minus benefit, so I add the constants back on return. DCOPF adds UnitCostConstant(p). DCOPFFlexD subtracts DemandBenefitConstant(p, Buses_), because benefit enters with a minus sign. DCOPFFlexGD does both.

Both constant helpers count only the units or loads whose epigraph column is negative. Epigraph-modelled curves keep their value in the epigraph variable, so adding their constants would count them twice. That guard has to line up with the branch in the helpers. The reference objective in the tests now includes UnitCostConstant, so the returned values should still match a full-cost reference, including for curves with nonzero constants.